Language files carry translated column titles for grids, under keys like StringGridArch.Columns1 and StringGridArch.Columns3, but the form localizer ignores them. The archive list on the main form keeps its English headers ("Files/Folders", "Exclusions", "Note") even when a Russian or other language file is loaded, while the buttons, combo boxes and menus around it are translated. Table headers should be translated column by column from the language file. A column with no entry should keep its current text, the same way combo box items already behave.

The localizer walks the form's components by object name and handles a few kinds specially. Combo boxes get one key per item, "Name.ItemsN", counted from one, and each read falls back to the item's existing text. Everything else goes through the caption path. A QTableWidget has no caption the language file could address, so its horizontal header items are never touched. The file format already names grid columns "Name.ColumnsN". What is missing is a branch that reads those keys.

I'll add a QTableWidget branch next to the combo box one. It loops over columnCount(), builds the key from the component name plus ".Columns" plus column+1, and sets the header text from m_file.read with the current text as the default. Columns without a header item are skipped, so a grid set up without labels won't crash. The branch has to sit before the generic caption fallback, otherwise the grid would be handled as an ordinary widget. A missing key leaves the English header in place, just as a missing combo item does.

In the unit test I'll give the Russian fixture entries for columns 1 and 3 only, and build a three-column grid named StringGridArch with English labels. The test then checks that headers 0 and 2 are translated and header 1 still reads "Exclusions". That covers both the one-based numbering and the fallback. I'll also extend the test that checks the shipped language files against the real forms so it understands ".ColumnsN" keys. It should look up the named grid and its header, report "no such column" when either is missing, and otherwise compare the header text with the entry's value.